Routes that need the pairing token are guarded in two different ways. The server refuses a JSON body route before reading the body, but bodiless routes such as the state read and the events stream check the token themselves, each with its own code. The events stream also parses the query-string token by hand. The goal is one place that decides: every route declares what it needs, and the server refuses a request head without it before reading the body or running the handler. Handlers should get the token that was shown, and the stream should still accept it from the query.

Today `on_header` runs the router's credential check, which returns an unsigned status where 0 means the head carries the current token. That 0 sets `credentialed_` and picks the larger body limit. The refusal itself only fires for a JSON route with `Access::token`, and only after the oversize branch. That branch hands a non-JSON request straight to `dispatch_request` with `skip_body_` set. So any bodiless route that needs the token has to check it again in its handler. The state handler calls `authorize_lan_request` and then `presented_bearer_token`. The events handler parses the query, compares the token, and falls back to the header.

The cause is that the check only knows the request, not what the route asks for, and returns only a status. I want the check to receive the route's access and return a small result: whether the token was shown, the token as shown, and the refusal to send otherwise. That refusal can be 401, 500, or a 400 for an unreadable query. The events route then declares that it takes the token from the header or the `token` query parameter, and the check owns that parsing. A request that matches no route is checked as open access, so shown credentials still raise its body limit and mark the connection. I prefer this to keeping per-handler checks, because each handler then needs no auth code and simply reads `request_.token`.

Order matters here. The content-type refusal and the oversize refusal for JSON routes stay first. After them, any non-open route without credentials is refused. If the parser is already done, the refusal is written keeping the connection; otherwise it is sent and the connection closed. This now happens before the skip-body path too. Only after passing do I copy the token into the request and fall through to the existing oversize, dispatch and budget logic. `take_body_budget` gets `credentials.shown`.

The test fixture's check takes the new signature and returns a shown result for "Bearer good". Tests should pin down a few things. A bodiless token route without the header gets 401 and its handler never runs; wrapping the real route table's handlers lets a test observe that. The stream must open with a query token and answer 400 for a malformed query. Handlers must see the exact token shown.